Laying out a chat bubble is slower than it needs to be. Each time a bubble works out its geometry, it measures the line height of the sender name, the message fallback line and the footer from scratch. Each measurement builds new font metrics, and that needs a font engine lookup. Geometry gets recomputed often, for many bubbles, so this adds up. The line heights should only be worked out again when the bubble's font really changes. Heights must still follow the font: a bigger font gives taller name and footer lines, and going back to the old font restores the old height.

Right now computeGeometry builds a fresh QFontMetricsF for each line whose height it needs. The name section uses the bold version of font(). The message section falls back to font() when the message has no known size yet. The footer uses footerFont() when there is a timestamp, comments or thumbs-up text. So every geometry pass pays for up to three font engine lookups, even though the answers change only when the font changes. The value never changes between font changes, so it is a plain cache.

I'll keep the three heights together in a small struct held by a mutable std::unique_ptr, since computeGeometry and geometryFor are const. A const accessor fills it on first use and returns a reference. A null pointer means "not measured", so I don't need a separate flag. I'm not storing the heights eagerly in the constructor or in changeEvent: the font can be inherited from the scene or a parent, and a lazy fill picks up whatever font() is at the moment of use. The cache is cleared on QEvent::FontChange, the same place that already pushes the font to m_message and calls contentChanged(), so the next layout measures again. boldFont and footerFont are probably derived from font(), so that one event should cover all three. I should check that footerFont has no other input that could change without a FontChange.

The existing textFollowsTheFont test only covers the message path, and there the known size usually comes from m_message, not from the fallback. A test should use a bubble with only a sender name and a timestamp. It should grow by more than one original pixel size when the font is tripled, and it should return to exactly its earlier height once the normal font is set back. That shows the cache is refreshed in both directions.